The struct for one row of a window's field table is named FieldSpec, and the lambdas and locals that hold rows are called "spec". This does not match what the type is: one row of a FieldTable. I want the type and the variables named consistently as table rows, across every form, with no change in behaviour.

The header describes the struct as "One row of a window's field table", and FieldTable is a vector of it. The type is still called FieldSpec, though, and that name suggests a specification, not a row. Every form repeats that name in its helper lambdas. In this window, cost takes a FieldSpec, clears its caption and moves it into kCostColumn. The per-line other-expense amount is also held in a FieldSpec before beside() places it. I rename the type in the header, along with its uses in the helpers money, number, date, text, result, inColumn, beside and withSuffix. Parameters and locals named spec become fieldRow so the type and the variable read the same.

A type alias would avoid touching call sites, but it would leave two names for one thing, so I rename everywhere: this window, frmLoans, frmInflation, frmKwikTax, frmLoanBuster, frmCompCar, and probably other users, which still need a grep. This is a pure rename. The existing tests should still build and pass without any change in behaviour. Any test code that names FieldSpec has to move to the new name too.